The SVG plot of a punching program writes a separate element for every stroke, so programs with many hits give very large files. The plot also does not show the order in which strokes are hit or how the tool travels to them and to laser cuts. After an operator stop (a flip or a turn), later work is drawn with the old sheet and clamp shift still applied, and it cannot be told apart from work done before the stop. Stops and trap doors are drawn as the same black square. The plot should be compact, place work correctly after a reload, and show all of these clearly.

Today `SvgPlot::stroke_at` writes one `<use>` of a `#t<station>` group per stroke, with a `rotate` transform when the tool turns. A long program with thousands of hits therefore gives thousands of elements, each repeating its coordinates in full. Nibbles do the same for every stroke they produce. Nothing joins consecutive strokes, so the route the tool takes is lost. Pierces show only a ring, and `.move` lines are solid grey.

Instead, I want consecutive strokes of the same footprint to form one SVG path, with the footprint drawn as a marker at each vertex. A footprint is the station, the angle it is drawn at, and whether it comes after an operator stop. So the `<g>` symbols become `<marker>` elements, each with its own angle in `orient`. Each has a class whose `marker-mid` and `marker-end` point to it. The path starts at the point the tool came from and uses no `marker-start`. Its first segment is then the travel to the first stroke, drawn in a thin grey line. `Extent` has to collect the set of footprints up front so that the style block and the markers can be written before any path. `drawn_angle` collapses the angle to 0 for tools that do not turn, so they do not create extra markers. The marker's viewBox takes its half-size from the hypot of the footprint's size, so a rotated footprint is not clipped.

The path uses relative `l` moves. I round every point to whole hundredths of a millimetre and keep the current end as an integer, so the relative steps add up exactly with no drift. Values are clamped to ±1e13 before `llround`, and `hundredths_text` handles the sign and drops trailing zeros. A new path starts when the marker changes, when the kind changes, when the path grows past `PATH_PIECE`, or when a stroke's start is not where the path ended (for example a copy's origin, or a laser cut in between). Nibble strokes use their own point as the start and stay in one path per nibble until it grows past `PATH_PIECE`. `end_strokes` closes the path at the end of each nibble and in `finish`. Nibble paths get `stroke:none`, so only their footprints show.

The operator stop needs a real fix. In `SheetFrame::place` the shift is applied to the stop itself and then kept. But the operator reloads the sheet at the load position, so from then on control coordinates equal sheet coordinates again. The shift must therefore be reset to zero after it is used. The same applies to the clamps: `grip_shift_` goes back to zero on stop 1. Work after the stop (where `side() > 0`) gets hollow, dashed footprints, and laser cuts get a dash pattern.

In the same pass, `Extent` counts stops and trap doors and records the number of sides. Trap doors become open squares, separate from filled stops. Pierces get a travel line and moves become dashed. The legend lists stops, trap doors and work after an operator stop only when they occur.

Tests should check the following. A row of strokes gives one path whose relative moves sum exactly to the absolute hundredths. A change of station or angle, or a stroke that starts away from the path's end, begins a new path. Strokes after stop 1 use the hollow marker and are placed without the earlier shift. Negative and fractional coordinates are formatted correctly. A very long run is split into several paths, and the whole drawing still appears in the output.